The benchmark's generated grammar is badly skewed. Once a grammar has more than about a thousand rules, almost every rule refers to the same single name, so the smaller sizes are mostly made of references to one rule. The scaling figures then measure a degenerate input. References should spread evenly over the names defined so far, at every size.

In GeneratedGrammar each new rule n refers to three names computed as (n * k) % span, where span is 1000 below n = 1000 and n from then on. Once span equals n, every product n * k is a multiple of n, so the remainder is always 0 and all three references go to name(0). For a grammar of ten thousand rules that covers nine references in ten. Below a thousand rules the modulus is fixed, so those rules get spread-out references. The per-byte timings compared against 1 MB therefore come from a grammar that is nearly one hub rule, which probably hides or inflates lookup and cache effects.

Swapping the multipliers would not help, because the remainder stays 0 for any integer k. I want a cheap, deterministic mix of n, so I run n plus a per-reference salt through a splitmix64-style finaliser in a small pick lambda, with salts 1, 2 and 3 for the three slots, and reduce the result modulo span. That needs std::uint64_t, so I include <cstdint>. The modulo bias is negligible at these sizes. The output stays the same for a given size, so runs remain comparable with each other. The rule shape, the `act` number from n % 97 and the comment line every 16 rules stay as they are. It is worth checking that references now spread widely, with no single name taking most of them.